When `station program` records to a fleet's PostgreSQL journal, the seed of each token is kept there without protection. Anyone who can read the shared journal can read every seed. We want to name an X.509 certificate on the command line as `--seal-to CERT`, alongside `--journal`. Each seed should then be kept in the journal only as a CMS message sealed to that certificate, and it should be committed before the seed is sent to the token. The option only makes sense for a fleet's journal. Using it with the local SQLite journal should be a command mistake with a clear message.

Today `ParseProgramOptions` accepts `--journal` with a value, which is a libpq connection string or URI or another SQLite file. It stores that value in `options.journal`, and it knows no way to ask for the seed to be sealed. The usage text lists `--journal CONNINFO|FILE` and explains the choice of journal, but says nothing about sealing. The seed therefore goes into the journal as the station hands it over. For a server journal shared across a fleet, that exposure is what the task is about.

In this file I am adding `--seal-to` as another option that takes a value. It goes into `kWithValue` so that `ValueAfter` takes the next argument, and a new branch stores it in `options.sealTo`, which the header also needs. Parsing does not load the certificate. That happens in the run command through `SeedSeal::Load`, which reports a failure as exit status 2 in the same way as other command mistakes. The parser stays free of file I/O and crypto, and a missing or malformed certificate still counts as a mistake in the command. I am not rejecting an empty `--seal-to` value here. An empty string is the same as not sealing, so `--seal-to ""` quietly does nothing. I should decide whether that deserves its own error, as `--journal` gets.

The pairing rule matters. Sealing only makes sense for the fleet's journal, so after the loop I reject `sealTo` unless `IsServerJournalName(options.journal)` holds. That requires including `journal/PostgresJournal.h`, so the parser uses the same classification that opening the journal uses rather than a second heuristic. When `--journal` is absent, `options.journal` is probably empty and is not a server name, so `--seal-to` alone is refused too, which is what I want. I am placing the check after the `--pskc-key` check, following its style. I am also realigning the `kWithValue` initializer to fit the longer entry. The usage line changes to show `--seal-to CERT` nested under `--journal`, and the prose says the seed is committed before it is sent. That relies on the station calling `BeginSealedWriting` in `JournalBeforeWrite`.

Tests should cover several cases. `--seal-to cert.pem` with a `postgresql://` or `service=` journal should parse and store `sealTo`. With no `--journal`, or with a `.sqlite` file path, parsing should fail with the new message. `--seal-to` given without a following value should fail the way other value options do. The usage string should also mention the option.